In the delivery editor, picking goods from the catalogue while no line is being edited should simply start a new line with those goods. This applies both to pressing Insert in the goods-name box and to clicking the catalogue button. The user should not get an error or have to open a line first. The focus should then be on the price box, so entry can continue.

The stock line area lets the user choose goods from the catalogue through the `chooseGoodsFromCatalogue` hook. It can be reached by pressing Insert in `cbGoodsName()` or by clicking `btnGoodsCatalogue()`. From the user's side, a delivery with no line in editing probably has nowhere to put the chosen goods. The choice should open a new line itself instead of refusing. In a delivery the next thing to type is the price, so after the choice the focus belongs on `edtPrice()`. The place to look is `StockLineArea::ChooseGoods` and the Insert key handling, to see whether they start a line when `isEditing()` is false. A related path is the packaging window, where catalogue goods that are not packaging are refused with an error. That refusal must stay for the kinds that restrict goods.

The test stubs the catalogue to return goods 2 and drives both entry points in a loop. After each choice it checks that no error dialog was shown and that the lines dataset is in Insert state. It also checks that `TRANZ_RED_NOM_ID` is 2 and that the focus is on the price box. Between the two ways it cancels the line, so each one starts from a state with no line. The button is a tool button, so the test needs the `QToolButton` header to call `click()`.